The logo installation writes the reduced bitmap directly to a file path in the local Windows folder. That makes it impossible to install into other kinds of targets, such as a mounted folder or a Windows disk image. Installation needs to produce the file's bytes independently of where they go. The logo tests still have to show that the installed bytes are exactly unchanged.

Right now InstallLogo reduces the logo, saves it as a BMP into a memory stream, and writes the result atomically to a given file name, throwing EFCreateError if that fails. The tests in this file call InstallLogo into a temporary directory and read the file back. One test digests the bytes and the other loads the file and compares it with the preview. Since install targets are now configurable and BackupLogo works through a TInstallTarget, writing the file no longer belongs in the reduction code. I'm replacing InstallLogo with LogoFileData, which returns the bytes as a string. Whatever target is chosen then does the writing.

The digest test gets simpler. It compares LogoFileData's output directly, so it no longer needs a TTempDir. I keep the size check, 14 + 40 + 256*4 + 320*400 bytes, and the FNV-1a digests as they are, because the reduction itself must not change. The preview test still needs a real file to load, so it writes the bytes with WriteFile into a temp directory before LoadFromFile. I still need to check the other callers of InstallLogo, probably the app's InstallEachLogo, and move them to the target's write.